The CLI's iterate command builds its results table and the body of its JSON output (match count, stop reason, records, per-match fields, histogram) inline in the command handler. That output can only be produced through the command, so other front ends or tests cannot get identical output. The plain-text path also prints through fmt::print to stdout instead of the configured output stream, while JSON already goes to that stream. The iteration results should be formatted in one shared place. The command should write everything to its configured output stream, and the command's text and JSON output should stay as they are.

Right now the command handler owns all of the presentation for a completed iteration. tableHeadings chooses between the b1/b2/beta and a1/a2/alpha heading sets, depending on iteratesOverlayer(kind). printTable builds rows from the match number plus matchCells, computes the column widths, and prints right-aligned columns separated by two spaces using fmt::print. printJson writes a long sequence of fields: match_count, stopped ("limit" or "complete"), the records array, a matches array, and a histogram object. Each entry in matches carries angle, vvo, c1–c3, the four matrix entries, area, the interpretation, the named singles, and the b1/b2 multiples. The histogram object carries low, high, hits and geometric.

None of this depends on CLI options except writeInputs, which records the lattices, ranges and criterion needed to repeat the run. I plan to move the table and the result JSON into the iteration library. writeIterationJson will take the writer, the result and the interpretations. writeMatchTableText will take an ostream and the result. printJson keeps the outer object, computes the meanings through interpretMatches, delegates the middle to writeIterationJson, and then appends writeInputs itself. The function stays small, and the CLI-only input echo stays in the CLI. I could have moved the whole of printJson, writeInputs included. I'm not doing that, because writeInputs reads IterateOptions, and the library shouldn't learn about command options.

The text path also changes: the completion message and the table go to *options.io->out, not stdout. That puts them on the same stream the JSON branch already uses, so a test harness that swaps the stream captures both modes. Taking an ostream for the table is what makes that possible. A helper built on fmt::print would keep writing to stdout.

I also noticed rangeParts is defined further down the file, after threadCount, even though readRange repeats the same colon-splitting loop near the top. I'll move rangeParts up, just above readRange, and have readRange call it. The behaviour stays the same: a trailing or leading colon still produces an empty part, and the parts.size() != 3 check still rejects wrong counts. The later definition goes away, so there is only one copy.

Edge cases: the table is only printed when MatchCount > 0, and that guard stays in the CLI. The library function still has to cope with an empty matches vector, which would leave just the heading row. Even with that row present, the loops check c against both row.size() and widths.size(), so shorter or longer rows don't index out of range. The JSON field order and names must not change, because downstream consumers probably parse them. That matters most for the named-constant keys, which come from iteratedConstants(result.kind) and constantName. The new iteration header needs an include. The iteration library's build target probably has to list the new source, and it will need fmt and the JSON writer as dependencies. JsonWriter currently looks CLI-local, so where it lives needs checking, and it may have to move into a shared layer. The <array> and <algorithm> uses in this file may become unused.

Tests should check several things. The text output should match byte for byte, including the headings for both overlayer and substrate runs. Column alignment should be right when widths differ. The JSON keys and order should be unchanged, with "stopped" reading "limit" when the run stopped at the limit. Text-mode output should now appear on the injected output stream. A test should also confirm that readRange still rejects inputs without exactly three parts.